The battle benchmark can only split its instruction counts into frames when it runs under valgrind's callgrind. Under another instruction counter, qemu's for example, a run gives one undivided total, so per-frame update and render costs cannot be recovered. I want an opt-in way, outside valgrind, for the benchmark to signal on standard error where each measured frame's update and render begin and where each pass ends, without disturbing what is measured. I also want the benchmark to report a comparison of start-up cost over a configurable number of runs before the battle passes begin, with a way to turn that off.

Today the probes only cut a measured run into pieces through callgrind client requests. In frames mode, SetFrameName zeroes the stats, the cDisplay::Render wrapper dumps at the frame name, and CallgrindEndPass renames the tail of the name to " render" and dumps again. Outside valgrind all of these are no-ops, and main even warns that --callgrind marks nothing there. An external counter therefore has no boundaries to cut by. Also, windowOpen is set only along the callgrind path, so nothing tells the probes that a measured window is open when callgrind is off.

I will use text marks on standard error at the same three points: update in SetFrameName, render in the Render wrapper, and end in CallgrindEndPass. Each mark has the form "mark <scenario> <frame> <phase>". The scenario and frame come from frameName with its last word replaced. Marks are written with a single write(2) from a stack buffer, so they allocate nothing and leave the counted instructions close to unchanged. Putting them in the existing hooks is better than adding new calls in the scenario loop, because the hooks already sit at exactly the right places.

Edge cases. CallgrindBeginWindow must set windowOpen when marks are on even with callgrind off, and CallgrindEndWindow must clear it in that case. Otherwise marks would leak outside the window, for example during warm-up or the new start-up runs. If write fails, marks should turn themselves off rather than keep trying. The line buffer of 200 bytes is larger than frameName's 160, and snprintf truncates anyway.

In this file, the options need two new flags. --marks sets a bool and shares the no-argument branch with --sites. --startup N defaults to 10, and 0 disables it. It should be rejected when negative, although atoi turns junk into 0. main calls probes::SetMarks after parsing. CompareStartUp runs after the working folder is prepared and before cApp opens the game; the fflush of stdout keeps its report ahead of the battle output. The usage text grows an extra line for the new flags. Bench_startup.h and its CompareStartUp still need a look to confirm they print to the given FILE* and return false on failure.

A test should check three things. With --marks and no valgrind, standard error carries exactly one update, one render and one end line per measured frame with matching scenario and frame numbers, and none during warm-up. Without --marks there are none. --startup 0 skips the comparison, and a negative value exits with status 2.